Run times are rounded to the nearest millisecond before being cut to the class's resolution, so a run can show longer than it was. For example, 59.9996 s is entered as 1:00,00. Both the running display and the entered result should truncate the exact run once, never rounding up, as sport timing expects.

Today `ShowElapsed` and `EnterResult` turn ticks into milliseconds with `TicksToMs`, which rounds to the nearest millisecond and is symmetric for negative ticks. `ShowElapsed` then clamps the result at zero with `std::max`. The rounding happens before the hundredths or thousandths are cut, so 599'996'000 ticks at 10 MHz becomes 60000 ms and shows "1:00,00". In thousandths, 3,600666 s becomes 3,601. A result should be the stamps' difference at full precision, cut once.

I won't change `TicksToMs` itself. It has its own tests for rounding and symmetry, and other callers probably rely on that. Instead I add `RunTimeMs`, which floors ticks·1000/frequency using a 128-bit product so large counts can't overflow. It returns 0 when ticks ≤ 0 or frequency < 1, which makes the clamp in `ShowElapsed` unnecessary. `FormatRunTime` should use it too, so the board and the entry agree. Tests should pin that 59999.6 ms shows 59,99 and 3,600666 s shows 3,600 on both the board and the entry. They should also cover other counter frequencies, negative ticks and a zero frequency.